When `harntool import` runs with output going to a pipe or a file, its notes on stderr can come out before the summary and picture lines on stdout. A reader then sees warnings ahead of the report they refer to. The summary and picture lines should always appear first, with the notes after them.

`Report` prints the summary line and one line per imported picture with `std::printf` to stdout. It then prints each entry of `result.notes`, plus the keys-per-second note, with `std::fprintf` to stderr. stderr is unbuffered, but stdout is fully buffered when it is not a terminal. So when both streams are captured together, every note reaches the output before the buffered report. This matters more now that importing adds new kinds of notes, such as the warning about lights brighter than the engine's colours.

I am flushing stdout once, after the picture loop and before the first stderr write. I could instead send the report to stderr or flush after each line. A single flush at the point where the output switches streams is enough and leaves the report on stdout for scripts that read it. A test should capture stdout and stderr into one stream and check that the summary and picture lines come before any note.